The archive tests each write their own cereal round trip by hand. They open a stringstream, wrap it in a PortableBinaryOutputArchive, and read it back through a PortableBinaryInputArchive. A few of them also keep a private Load helper. The copies differ in small ways: ostringstream in some places and stringstream in others, and scoping blocks that flush the archive in some places but not in others. Test helpers also still live under the old CoreTest and GeometryTest namespaces. The wanted outcome is that every archive test saves and loads bytes the same way through shared test support, and that test helpers sit in the Tamrix::Testing namespace tree. The tests should become shorter and agree with each other.

In this image archive test, two places round-trip through cereal by hand. The IImage loop builds a stringstream, writes the image with an output archive, and reads into a shared_ptr<IImage> from an input archive on the same stream. The view-sharing test writes a, b, c, d inside a block, with the archive constructed inside that block, then reads them back from that stream. The tests also refer to Token and MessageOf through CoreTest, which is moving to Tamrix::Testing::CoreTests. So the using-declaration and the MessageOf call in ExpectCorrupt must follow that move, or this file stops compiling.

I'll include the shared round-trip header and use it in both tests. For the single image I can use the typed LoadArchived<std::shared_ptr<IImage>> on the bytes from SaveArchive(image). That reads as an expression, so `loaded` can be const. For the four-object case I keep the inner block that creates the source pointers, but it now only assigns bytes from SaveArchive(a, b, c, d). LoadArchive(bytes, a, b, c, d) then fills the outer variables. Keeping the values in one archive call matters. Cereal's shared-pointer tracking is what turns b into a view of the same root as a, and d into a channel of c's root. If I saved them in separate archives, I would lose exactly the sharing the test checks. So the helper has to accept a parameter pack and write it as one archive. The sibling files need the same thing: their back-reference tests and the OperatorArchive "same" record use it too.

I could instead leave a local Save/Load pair in this file, since the file already has Load and Save for IObject. But the goal is one implementation, and those local helpers are typed to IObject. Through them, the IImage path and the mixed IImage/IObject tuple would not test the pointer type that hosts hold. The file's own Load(bytes) stays, because ExpectCorrupt and the other tests use it.

Other test files change alongside this one. Geometry support moves into Tamrix::Testing::GeometryTests, the hardening test drops its private Load, the operator test switches to a save-each-with-options variant, and the collection test moves its Save up. I still need to check that the helper header's input side reads from the start of the byte string, just like the old std::istringstream code. What the tests should pin down stays the same: an image loaded through IImage equals the original, and the loaded views still share their roots. If the helpers dropped the byte-order flag or split the archive, these tests would fail.